Today the command-line render builds the full editor window offscreen and drives it through the same widget handlers a user would trigger. That makes a headless tool depend on the widget stack and on window layout. A GIF picture is also opened twice: once to check it, and again inside the animation path. What is wanted is for `quipcanvas-cli render` to produce the same output without any window or widgets. It should still use the same fonts, caption look, edge-caption fitting and background colour. It should read the picture file once up front, so failures are still reported plainly before anything is drawn.

Right now RunRender checks the picture file first, with CheckPicture or CheckGifPicture, and then throws the decoded result away. After that it starts a QApplication on the offscreen platform, substitutes fonts, applies the fixed look, and builds a ProgramState and a MainWindow that it then shows. Apply pushes every option through the widget handlers: template selection under a QSignalBlocker, OnFileReceived, OnZoomIn and OnZoomOut, AddCaption and MakeCaptionCurrent, and ApplyLook with its checkbox, slider and colour-picker calls. The final pixels come from CaptureBoxPixels on the picture box. RenderGif gets the WindowParts along with Apply as a callback, and it opens the GIF stream a second time to resize the box.

The root problem is coupling. Every render goes through QWidget objects, PictureUnder has to map between widget parents, and the handlers' order and signal side effects determine the outcome. The picture is decoded for the check and then decoded again when the box loads it. In the streamed GIF case, the file is opened once to check and once more to render.

My plan is to drop the window entirely and let RenderMemeOf, a new CLI-side builder, turn the RenderOptions plus an already-read picture into a Meme value. A QGuiApplication on the offscreen platform is still needed, because fonts are measured and drawn just as they are on screen. So I keep qputenv, KeepQtQuiet and the font-face substitution, and add QGuiApplication::setFont(ControlsFont()). I could instead keep the window and only reuse the decode, but that would leave the dependency on widgets in place. I could also rebuild ApplyLook against the new types inside this file, but the caption logic fits better next to the meme builder. I'll change the edge-caption code to work on CaptionText and PlacedCaption instead of TransLabel, and keep PlaceOnEdge and the flush logic there.

Picture reading changes too. ReadPicture returns a RenderPicture that holds both the raw bytes, as a QByteArray, and the decoded picture. For a streamed GIF, OpenGifPicture opens the stream once with the button-face background, since there is no box to ask anymore, and advances it to the first frame. If a next frame follows, I keep only the picture's size, in sizeOnly, and pass the stream on to RenderGif. If no next frame follows, the GIF is read whole like any other picture, which matches the old fallback where the box took the file when the stream had only a single frame. The meme is built whether or not a picture path was given, and it receives a null picture pointer when none was.

RenderGif now takes the Meme, the options and an optional stream, and it reads the animation and background from the meme. The snapshot helpers change to match: MemeLayersOf, PaintPictureAlone, CaptureMemePixels and MemeBmpBytes replace their box-based versions. The stderr warnings about a missing font and an edge caption that cannot fit at kLegiblePixels probably need to move into the meme builder, and I should check that they survive the move. Limits such as kMaxCaptions stay where they are, but the comment explaining them no longer refers to widgets.

For tests, the snapshot tests should build a Meme directly, using a gradient bitmap and a set box size, and then check that the BMP header fields and row padding match the requested width and height. Render tests should confirm that a stream of one frame falls back to reading the whole file, that an unreadable picture fails before the GUI starts, and that a transparent picture still gets the same background colour.